The Erlang A (M/M/n+M) documentation no longer says what the code does or how good it is. The derivation comment is hard to follow. Its Garnett–Mandelbaum–Reiman citation says their J and E match our sums "up to constants" without giving the factor. It never says when the states are summed directly instead of through incomplete gamma functions. The queue-shape comment claims every rate is divided by mu. The public accuracy and cost note is vague. Please make these comments correct and checkable, and cover very large patience-to-handling ratios in the tests.

The ErlangA code reduces the queue to a Shape. It takes a log prefix from LogGammaPrefix(q.a, q.x). UseGammaSeries then chooses between busyStatesBySeries and busyStatesByGamma. When q.load or q.x is zero, it returns a default ErlangAFigures through a one-line helper, idleQueue. The arithmetic looks right. The comments around it have drifted, and a reader checking the formulas against the papers has to rebuild several steps alone.

The block comment gives the sum below n only as an explicit series. It never says that this series equals Q(n, A) / prefix(n, A). That identity is what lets the gamma path avoid summing at all, so I will state it. I will also define P, Q and prefix(a, x) = x^a e^-x / Gamma(a+1) once. The mean number waiting is written only as x S − a (S − 1). I will add the equivalent ((x − a) P(a, x) + a prefix) / prefix, because that form shows the cancellation. The GMR reference says their J and E are our sums "up to constants". As far as I can work it out, the factor is A / n, with their E and lambda J corresponding to our two sums. I will write that and correct the journal abbreviation to M&SOM. For the answered-after-waiting terms, I will name the substitution u = e^(-theta s) that turns the Mandelbaum–Zeltyn integral into an incomplete gamma. The Little's law line should say that the mean wait over all calls is E[queue] / lambda, which equals P(abandon) / theta.

The comment also never explains why two paths exist. When x is well below a, meaning many more agents than load, x S − a (S − 1) subtracts nearly equal numbers. P(a, x) is also far below the smallest double there. Summing the w_k directly is both accurate and short in exactly that regime. I will say so in a closing paragraph. The exact switch point stays in UseGammaSeries, which I am not touching. The Shape comment is simply wrong: a = n mu / theta and x = lambda / theta are measured against theta, not mu. It will say that the rates are taken against mu or theta.

The idleQueue helper adds a name without adding meaning. I will inline ErlangAFigures() at its only call and add a short note that no calls means an idle queue. Behaviour does not change: the same default object comes back under the same condition.

Two other files need updates. In LogUpperGammaRatio, the comment on the x < a branch claims Q(n, x) is above 1/e there. What that branch relies on is that Q is not small, roughly 1/2 near x = n. That is the property that makes log1p(-exp(LogGammaP)) lose nothing, so the comment should state it instead. The header note on ErlangA should keep the 1e-9 guarantee. It should add the few-1e-16 agreement against high-precision chain sums up to 100,000 agent-hours per hour, say that results below the smallest double come out as 0, and describe the slow case more exactly. That case is a few hundred agents above a load near 100,000 with patience far longer than handling, costing about sqrt(agents · patience / handling) terms. I should confirm those claims against the existing measurement before writing them.

The test should reach the regime where a is huge, so that the incomplete gamma values take the large-parameter path, probably Temme's expansion. With 2000 agents, handling 100 s and patience 1e4 s, n mu / theta comes to 2e5. I will add that case at the load and a second one 10 agents below it, at 1990. Both go into matchesTheBirthDeathChain with a 5-second goal, so the figures are pinned against a direct sum of the chain.